The test support can only build sample executables with plain table sections. It cannot produce a resource section, and the optional header always leaves the resource directory entry empty. So nothing that reads a bitmap out of the game executable's resources can be tested against a realistic file. The sample executable should carry real resources: a banner bitmap placed among a resource of another type and a second bitmap. It should be laid out the way Windows lays it out, so that resource lookup and bitmap decoding can be exercised end to end.

Today writePe32 emits the DOS header, the PE header, a 224-byte optional header and the section table. The optional header ends with loader flags, a count of 16 and sixteen zeroed data directory entries. SectionImage builds the sample's sections from ExeSample::sections and names them from a fixed list whose fifth name is ".rsrc". That name is misleading, because the range holds ordinary table data and no resource tree. Any reader that goes looking for resources will find nothing valid, either through the data directory (empty) or through that section (no tree).

I want the test writer to grow a real resource section. PeSection gets a flag saying that the resource directory starts in it. writePe32 then fills data directory index 2 with that section's RVA (address minus image base) and size, and keeps the other fifteen entries zero. Index 0 is exports and index 1 is imports, so I write two empty entries, then the resource entry, then thirteen more. I'd rather point at the resources through the directory than rely on a section name, since that is how a loader finds them. For the same reason I rename the sample's fifth range to ".data2". That way nothing can probably mistake it for the resource section, and the genuine ".rsrc" is added separately at kResourceAddress, meant to lie past the sample's other sections.

The section itself follows the three-level layout: types by id, then names, then languages. Each directory has a 16-byte header (version 4) and 8-byte entries. Directory and name offsets carry the high bit, while language entries point plainly at 16-byte data entries. After the data entries come length-prefixed UTF-16 name strings, and then the data, each blob at a multiple of 8. I group the resources in a std::map keyed by type and then by name. The map sorts types numerically and names ordinally, which is what the format expects for the uppercase ASCII names used here. Languages stay in a vector in their given order, and the header comment will say so. I compute every directory's size first, so that each entry can carry its final child offset in one pass, and the same goes for where the strings and the data start. The data entries hold RVAs, so the section needs to know both its address and the image base.

Edge cases: an empty resource list produces no section, so writeSampleExe adds one only when ExeSample::resources is not empty. A name of zero length still costs its 2-byte length prefix. Padding between blobs comes from resizing the blob buffer up to each aligned offset, and the gap before the first blob is zero-filled up to dataStart.

Elsewhere, the sample gets three resources. One is of type 3 named ICON1 with four dummy bytes. The other two are bitmaps, LOGO and MB_PICTURE, built with writeDib from the existing true-colour and palette pictures. The header comments describing writePe32 and sampleExe need updating too. On the reading side, the section mapping that used to live inside the tables reader is moving onto the image itself, probably so that resource lookup can reuse it.

A test should pin down a few things. Reading the sample's tables still works with the extra section present. The resource lookup ignores the other type and the other bitmap and finds MB_PICTURE. The banner's bytes decode back to the palette picture. It is also worth checking that the data directory's RVA and size match the section, and that each blob sits on an 8-byte boundary.